After an unregistered goods name typed at sale entry gets registered and is put into the goods box, the shop state still holds it as the pending goods name. Once the name has been handed back, nothing should stay pending, or a later step might act on it again.

In the sale-entry flow for an unregistered goods name, the shop asks "你输入的商品 [奶茶] 还未注册，是否要现在注册吗？" and then reports "注册成功！". After that, Combo1 is focused, lists "奶茶" and shows it as its current text. Right now the test expects state.pendingGoodsName to still equal "奶茶" at that point. So the name has been used but is never cleared. Keeping it around is probably a leftover hand-off between the windows. Other parts of this work move away from matching records by name and time and towards explicit record references, which points to the same aim of dropping stale shared state.

I want whichever code passes the name into the goods box to consume it, clearing pendingGoodsName at the moment it writes the name in, not leaving it for later. The test should pin that pendingGoodsName is empty after registration. It should also keep the checks that the name is listed, is current and has focus, so clearing the name does not lose it from the box. The code that reads pendingGoodsName still needs a look, to be sure nothing relies on it staying set afterwards.